The simulated box's fault injection only acts on replies going out. It can drop, corrupt, cut or duplicate a chosen reply, and it can drop, corrupt or cut every n-th one. It cannot duplicate every n-th reply. It cannot send a reply labelled for the wrong parameter page. It cannot lose requests coming in from the console. Tests need all three to show that the console recovers from these line faults and still ends with an image that matches the box.

Today, apply() counts each reply in repliesSeen_. For the periodic knobs it folds drop, corrupt and cut through strikes(). Duplication only comes from the one-shot armed list that duplicateReply sets up. I will add a duplicateEvery_ period and fold it into the same flag, alongside corrupt. A wrong-page fault should only hit parameter-page frames, so it needs its own counter, pageFramesSeen_. Sharing repliesSeen_ would make the period depend on how acks and other traffic are mixed in. isPageFrame checks three things: the frame is longer than PageByte + 2, it starts with FrameStart, and its page byte is below PageSystem. relabelPage lowers the page by one, or turns page 0 into page 1, and then recomputes the last byte with FrameChecksum. The frame stays well-formed, so the console's checksum check can't catch it and it has to notice the page mismatch. The relabel runs before the drop, duplicate and corrupt handling, so those faults act on the relabelled frame. That is probably fine.

Lost requests need a hook on the request side. takeRequest counts each well-formed request and returns false when the request is lost. Loss comes either from dropRequestEvery_ or from one-shot countdowns in requestsToDrop_. Every pending countdown goes down on every request, and several can strike on the same one. A countdown of 0 is ignored. The simulator still needs checking: it must call takeRequest before acting on a request and must not act when the call returns false. Tests should check that the n-th request is lost exactly once, and that after each fault ImageDifferences comes back empty.